Today, picking a disk the user has no read rights for just fails, and the message tells them to restart the whole program as root with sudo or pkexec. Instead, the program should ask for the system's authorisation at the moment the disk is chosen, then go on scanning. The drive step also needs a "上一步" button so users can step back through the wizard.

Right now CSelectDlg::Choose calls OpenDrive directly. When that fails, it checks access() and errno for EACCES/EPERM and adds a hint to run the program as root. That makes an ordinary user restart the program elevated, which is clumsy. The better route is to have the disk service open the device after the user authorises it. Then Choose can hand that descriptor to the drive table via Drives().SetSource, and OpenDrive reads through it. For that, the header needs a forward-declared DriveInfo, the shared "需要管理员权限才能读取此盘" text, and a std::function hook, m_needsAuthorisation. When the hook is empty, the code falls back to NeedsAuthorisation. This way tests can act as a user without rights without actually lacking them.

While the authorisation prompt is up, the window keeps painting, so I disable the dialog to stop a second choice from sneaking in. If OpenThroughUDisks fails, I show the admin text together with the reason and return false.

The back button ends the dialog with kWizardBack and is anchored like Next. It is a new exported control that tests can reach. Tests should check three things: the hook's result decides whether the service path is taken, a failed open leaves g_driveLetter unset, and Back ends the dialog with kWizardBack.